The device chooser hides its second tab, the remote-device ("Ruvor Odo Link") tab, because the remote-device frame used to be left out of the build. That frame is now available, so users should be able to open the tab and find the remote-instrument chooser there, at its login page, next to the USB/RF device list. The tests of the device chooser assert that the tab stays hidden and look up widgets by name across the whole window. They need to follow the tab becoming visible and keep checking the right widgets.

Right now the DeviceChooser constructor calls leaveOutMissingSubsystems(), which only calls setTabVisible(false) on tab_2. So the tab exists in the .ui file with an empty vLay_RemoteDeviceChooser layout, and nobody sees it. The test menusAndTray asserts that same hidden state, next to a comment about parts this build does not have. Now that the remote-device frame is part of the build, that method is the wrong thing to run. I want to build a RemoteDeviceChooser parented to the chooser and add it to vLay_RemoteDeviceChooser. Adding it reparents it into tab_2. I also need to stop hiding the tab.

I could just delete the setTabVisible call and put the widget in somewhere else. Renaming the method to setUpRemoteDevices keeps construction in one named step, which fits the other setUp* helpers. I'll keep the pointer in m_remoteDevices, an owned child, and expose it through a const remoteDevices() accessor so tests can find it without knowing its internal object names.

The risk is in the tests. The testsupport::child<T> helper probably searches the whole chooser by object name. The remote-device frame has a spinner of its own, and it probably uses the same name, labelScanInProgress. If so, child<QLabel>("labelScanInProgress") in search() and radioRowsAreBusyWhileTheModemSearches may find the wrong label, or be ambiguous, depending on how the helper resolves names. I'll add a small usbSpinner() helper that looks only inside the USB tab ("tab") and use it in both checks. Other names the tests use, such as tableWidget, pButton_ScanDevices and lblTableHeading, may also clash with names inside the remote frame. I still need to check that, but these tests pass only with their current lookups if they resolve to the USB tab's widgets.

In menusAndTray I'll invert the tab assertion: tab_2 is visible, remoteDevices() is not null, and its parentWidget() is tab_2. That pins down both that the frame exists and that it sits in the right tab. The comment should say it sits at its login page. I should drop the stale comment about missing parts, because the KLV and account-management action checks no longer belong under it. The header needs a forward declaration of RemoteDeviceChooser and the renamed private method. Both the source and the test need the remotedevicechooser.h include.